Today the decomposition does not work on the caller's points. It builds private Z-ordered copies that keep only the coordinates and the id, and sorts and splits those. Anything that comes back refers to those copies, not to the points the caller passed in, and making them costs an extra copy of every point. The decomposition should work on the caller's own point objects, including points whose coordinates were changed after they were made. Building the tree's node records, which is currently one serial loop over every node, should also scale with the available threads for large inputs.

Right now `run_dyad` validates the arguments and each point, copies the coordinates into a flat buffer, and computes a checked bounding box. It then calls `SpatialCopy`, which reorders by `ZOrder` and builds fresh `point` objects holding the first dim coordinates and the id. `SortPointLists` then runs on `work.data()`. The lists therefore point into a vector local to `run_dyad`, and the leaves in `NodeRecords` get `point_of[...]` entries that probably refer to those copies. The caller's own objects never appear in what is built, and anything in a point other than coordinates and id is lost. The Z-order was only a memory-locality aid, and its header comment says the sorted copies give the same lists as the originals. Dropping it should not change the decomposition itself.

I will sort `points.data()` directly and remove `SpatialCopy` along with its declaration. I still call `CheckedBoundingBox`, only for its checking, and discard the box. The catch is that the lists store each point's elements in its `links`. A copy built from a dim-length vector presumably had room for dim links. A caller's point whose coordinates were edited after it was made may not. So before sorting I grow `links` to dim wherever it is shorter, and never shrink it. This happens after the `n == 0` early return, so an empty input touches nothing. An alternative would be to keep copies and map the results back to the originals afterwards. That keeps the extra memory and a second indirection for no gain.

Separately, `NodeRecords` creates 2n−1 nodes one at a time, each with a malloc and a memcpy of the center. I will split the index range into blocks of 1 << 14 nodes and run them through `RunTeam` and `ForEachTask`, using a `run_state` sized by `ForWork` on the node count. Each index is written by exactly one task into its own slot of `made`, and the reads of `t` are shared and read-only, so there is no write race. The block count is cast to int, which is fine for any node count the rest of the code already allows. Linking stays serial afterwards, as before.

The existing catch frees every non-null entry of `made`. That only works if `RunTeam` rethrows a task's exception after all workers have stopped, so no task is still writing into `made` while it is freed. That still needs a look. `NewNode` must also be callable from several threads, which I believe holds for plain malloc but should be checked.

Tests should pin down several things. Leaves and pairs must refer to the addresses of elements of the caller's vector. A point whose `links` is shorter than dim must be handled without overrun. The pair output must equal the output of the previous copy-based path on the same input. Inputs with n large enough that 2n−1 spans several blocks, including a partial last block, must build correct trees. n == 0 must still return an empty result.